The one-to-one chat window has no way to send a screenshot. A user who wants to show a friend part of the screen has to capture it with another tool, save it, and then send it as a file. The "截屏" action in the single chat should capture all or part of the screen and offer it to the friend as a picture. Sent and received pictures should be kept in a known folder. A screen-capture hot key should act on an open one-to-one chat.

Today TChatEnv gives a chat window only a few things: the notice callback, the path opener and the optional AV host. Nothing in it says where pictures live or how the screen is grabbed. So TfrmChatSingle can offer files through SendFileClick, but it cannot capture anything. I'm adding two things to the environment. The first is a screensFolder string that ends with "/"; sent shots are named by their tick and received ones are kept by their sender. The second is a TScreenShotSource from zavScreenShot.h. Putting the capture source in the environment means the desktop supplies the real grabber, and a test can supply a fake one. Calling the screen APIs directly inside the window would not allow that. It also matches how openPath and showNotice are injected already.

On the window itself, a SendScreenShot slot backs the "截屏" action. A private SavePicture(id) probably handles saving a received picture by its id. The hot key needs a target, so I'm adding FirstSingleChat() beside FindSingleChat(); it returns nullptr when no one-to-one window is open, and the hot-key code must handle that case. There are some edge cases. The user may cancel the capture. The friend may be offline, which FriendOnline() can check. The folder may be empty. Tests should pin down that a fake capture produces a file under screensFolder named by tick, that a cancelled capture sends nothing, and that FirstSingleChat returns nullptr once every window is closed.